The state range check and the machine reset code hard-code the frame's line count and the sample-phase unit count as literal numbers. The scheduler already defines those sizes. Both places should check against those definitions, so that they stay correct if the frame geometry ever changes.

Right now in_range rejects a state when line > 255 or sample_phase > 999. machine_reset clamps end_line with > 255. These literals are the inclusive maxima of MACHINE_LINES_PER_FRAME (256) and MACHINE_SAMPLE_UNITS (1000), which the scheduler header already exports. So I rewrite each check as an exclusive comparison against the constant: line >= MACHINE_LINES_PER_FRAME, sample_phase >= MACHINE_SAMPLE_UNITS, and end_line >= MACHINE_LINES_PER_FRAME. With today's values the accepted range is unchanged. The files that use the constants need to include the scheduler header. The in_range file probably does already, but that needs a check. The irq_level, eeprom.state and master_volume bounds are not frame geometry, so they stay as they are.

I am also replacing the repeated 256 × 1056 in the benchmarks with a named per-frame cycle count. A test should still pin the edges: line 255 and sample_phase 999 pass, and 256 and 1000 are rejected.